A comma-separated text file with exactly 2,000 columns passes the text reader's column check today, because the reader allows up to 2,000 columns. The database engine then fails to open it, since a result also carries the row id beside the fields. The user sees an engine error instead of a plain refusal. The largest width that actually opens should be accepted and shown on the grid with every column. One column more should be refused up front, with a message that gives the file's column count and the real limit.

The text reader's `CsvTable::kMostColumns` is 2000, and its comment calls that as many columns as a table of the engine can hold. `Connection::openForeignTable` also takes its limit straight from `sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1)`. But the result the engine builds holds the row id next to the fields, so a 2,000-column file is one column over. It gets past our checks and then fails inside the engine with its own error. The usable width is one fewer than the engine's column limit.

I'll set the constant to 1999 and explain the row id in its comment. In `openForeignTable` I'll subtract one from the queried limit, so the two places agree. I'd rather keep the engine's limit unchanged and count the extra column in our bound. Raising the limit would only move the edge. The existing unit test for an unreadable file expects "at most 2000 can be read" for 2,001 columns, and that text becomes "at most 1999". Any other place that relies on 2000 still needs a look.

The new window test should check both sides of the bound through the real path. It writes a CSV with a "Surname" header and C2 up to the column count, plus one data row. It then chooses that file from the type list and looks at what the user gets. At 1,999 columns there should be no message box, `Stop_flag` should be 0, and the grid "Gd" should show 1,999 columns. At 2,000 there should be exactly one box, containing "it has 2000 columns, and at most 1999 can be read", and `Stop_flag` should be -1.